A client in the book keeps its own loose copies of the surname, name, patronymic and birth date. Its month counts from 1, while the forecast's names and date count months from 0. Every place that moves between the two has to remember to add or subtract one, and a slip there silently shifts someone's birthday by a month. I want a client to carry the same names and birth date that the forecast uses. The database and both CSV formats must keep writing months as people do, so August stays 8, and existing books and lists still read correctly.

Today a book client has separate fields for surname, name and patronymic, plus day, a 1-based month and yearText. There are helpers that assemble core::ClientNames and a birth date from them, and setNames copies names back in. The validation code reflects this split. normalise checks month from 1 to 12, and both it and dateExists call core::noSuchDate with client.month - 1. So the core checks already think in a 0-based month index, and the client record converts at every call. The tests use the same mixed form: recordPrinted receives a name triple and a date built by hand rather than what a client already holds.

I will make a client hold a core::ClientNames as names and a core::BirthDate as birthDate, with day, monthIndex and year. I am not keeping the flat fields alongside, and I am not keeping the accessor helpers that translate. Either would preserve two notions of "month" in one struct, which is exactly what invites off-by-one mistakes. With a single representation, searchKey, birthDateText, dateExists and normalise read the core types directly. core::clientNamesProblem and core::noSuchDate take them without conversion. The range checks become monthIndex 0 to 11, and day stays 1 to 31. The user-facing message still says "месяц рождения не от 1 до 12", because it speaks in people's terms, not the index. The to-and-from helpers on Client, including setNames, go away.

The risk moves to the edges. The SQLite month column and the CSV columns must stay 1-based. Otherwise every existing book and every list exported earlier would be read a month early. The writer must add one and the reader must subtract one. I still need to check each place that binds or reads the month column, the Plain writer's separate month field, and the Excel writer's dd.mm.yyyy date. The import parser, for both the split and the single-date dialects, has to produce a monthIndex. The same goes for anything in the UI or report code that still reads the old fields. The compiler will find most of those, but not an integer that is simply off by one.

Call sites in tests change mechanically: .surname becomes .names.surname, and yearText becomes birthDate.year. The window tests' editor lambdas set c.names.surname and c.birthDate.year. In the bad-rows CSV test, the expected month for August becomes monthIndex 7. recordPrinted now takes the date in the same form as a client, with an integer day. The export/import round trip can then pass clients[3].names and clients[3].birthDate directly instead of an invented date. The uniqueness test can copy a whole names value to provoke the "уже есть" refusal.

Round-trip tests alone cannot catch a consistent off-by-one on both sides, because export and import would agree with each other. So I want a test that looks at the stored bytes. It adds a person born 23.08.1975 and queries the clients table directly through the book's connection, expecting month 8. It then exports in both formats and checks that the Plain file contains ",23,8,1975," and the Excel file contains ";23.08.1975;". That needs QSqlQuery in this test file.

Edge cases to keep in mind: the boundaries of the index, 0 and 11, against the old 1 and 12. The last day of the month is validated through noSuchDate with the index. A spreadsheet with a date-cell month must still map "08" to index 7.